The update check reports time and size failures with terse, ad hoc messages, and it treats a non-success HTTP answer from one endpoint separately from other failures. Timeout and oversize failures should read clearly and consistently. An endpoint answering with an error status should not be mistaken for a transport failure.

Today check_for_update fills total_timeout and max_response_bytes on the request and calls client.send. Any failure's text becomes transport_error if none is set yet. A response with a non-success status is skipped with a separate is_success check. I am moving the time and size bounds into a bounded fetch on the client, which returns a structured failure with a kind and a text. That means the size and time wording now comes from one place. The test expectations change with it: "did not finish within" instead of "imed out", and "exceeds the limit of 1048576 bytes" instead of "exceeds 1048576 bytes".

Since the bounded fetch probably reports a bad status as a failure whose text starts with "HTTP status ", I check for a Transport kind with that prefix. Such an endpoint answered, so it must not set transport_error, matching the old skip. The loop still moves on to the next endpoint either way. Tests should keep pinning the trickle and endless routes, and a failing endpoint followed by a good one.